Signed values whose signature BIT STRING carries a non-zero count of unused bits are currently rejected, even though real signers write such counts. Parsing and verification should accept any count there, because it is outside the signed part.

Today OfdSignedValue::ParseSign2020 and ParseSign2014 take the signature BIT STRING and hand it to IsWholeBytes, which fails the parse unless the unused-bits count is 0. The idea was that the count lies outside what the signature covers, so tolerating it would let a byte change unnoticed. In practice real signers put a non-zero count there. So genuine signed values fail ParseData, and CheckSignValue fails on them too. Because the count is not covered by the signature, it carries no meaning for verification. The right fix is to drop the check and keep only the null test. The bytes after the count remain the signature.

The unit test that fed every count and expected refusal now has to expect the opposite. ParseData and CheckSignValue succeed, and GetSignatureData equals the built signature whatever the count is. The signing-file test should also change the count in each SignedValue.dat and confirm that that signature stays intact.